The PDB reader keeps its own private copy of things every structure reader needs. It has its own fixed-column type, counted from 0, while other readers count from 1. It has its own numeric error codes and status, its own message format constants, and its own "line begins with" helper. The XYZ, MDL and CIF readers carry parallel copies. This makes column positions easy to get wrong and error codes easy to collide. The PDB reader should use the project's shared conventions, with the same columns, messages and exit behaviour users see today.

Today the PDB reader defines a local Field struct with a 0-based start and a width. So the CRYST1 fields sit at {6, 9}, {15, 9} and so on, and the comments beside them speak of PDB columns 7-15 and 16-24. Every table in the file needs that off-by-one translation in the reader's head. The MDL reader next door already uses a 1-based Columns struct with its own column_text helper. Two conventions for the same idea is the real hazard. I am moving the PDB tables onto the shared FixedColumns type, which counts from 1 like the PDB documentation. The numbers then match the comments directly: {7, 9}, {16, 9}, {25, 9}, {34, 7}, {41, 7}, {48, 7} for the cell, {31, 8}, {39, 8}, {47, 8} for x, y, z, {13, 2} for the atom-name element and {77, 2} for the element symbol.

field_text currently returns an empty string when the start is at or past the line end, and otherwise a substr, which is cut short if the line ends inside the field. I want column_text to do the slicing, so field_text only copies and trims. The removed MDL helper had exactly those semantics with first - 1. I still need to check that the shared column_text keeps them, because short PDB lines without the element columns are common. field_number stays a decimal-prefix read of the trimmed text.

Errors are the second part. The file hard-codes kPlaceOpen = 950, kPlaceNoCell = 5200 and kPlaceUnknownElement = 5201. It passes "fileio" and kStatusFatal to fatal_error on every call, and it already borrows kPlacePdbCrOnly and kPlacePdbNotFinite from elsewhere. The other readers do the same with their own ranges, and MDL even carries a separate status. I would rather have one place namespace with named entries such as place::kPdbOpen, place::kPdbNoCell, place::kPdbUnknownElement, place::kPdbStrayCr and place::kPdbNotFinite. fatal_error then takes the place alone and looks up module and status from it. I need to confirm that those entries keep the numbers 950, 5200 and 5201 and a fatal status, so exit codes don't shift. The messages currently start with "ERROR: ". The new texts drop that prefix, so I have to verify that the shared fatal_error supplies it; otherwise the visible output changes.

The format constants, such as kNatomsFormat, kNoCellFormat and kUnknownElementFormat, move inline into the call sites. Each is used once, and a separate constant only hides the text from the person reading the check. begins_with becomes the shared starts_with, which should behave the same for the "ATOM" and "CRYST1" prefixes.

The per-atom check currently calls finite_xyz and then fatal_not_finite with "A coordinate at line %zu". I am replacing it with check_coordinate_line, passing the 1-based line as a long. I need to confirm its message matches the old wording. The fractional-position check after coord_c2f stays on fatal_not_finite with the same text, only switched to place::kPdbNotFinite.

Tests should pin down several things. Coordinates and cell values must parse from exact PDB columns, including a line that ends inside the z field or before column 77. Element lookup must fall back from the atom name to columns 77-78. The missing-CRYST1 and unknown-element messages and their exit codes must be unchanged. A stray carriage return must still be rejected. A non-finite coordinate must report the right 1-based line number.